Keys typed faster than the emulated program reads them get lost. Once the 64-key keyboard buffer fills, push silently drops the key, the way a real PC would. On a terminal those keys could just wait and arrive later. Pasted text and fast typing should come through whole, with nothing missing.

Today Keyboard::push checks whether queue_ holds 64 entries and returns without a word when it does. Whoever calls it has no idea the key vanished. That copies the PC, but a terminal front end is different: it can leave extra keys in its own decoded events or unread on the terminal. So I want push to report whether it accepted the key by returning a bool. I also want a full() query, so a caller can check before it decodes more input. The limit moves into a named kCapacity constant, so the header and the implementation share one number instead of a bare 64. The altByPrefix default stays as it is.

Callers then have to change. The terminal's deliverPending probably needs to stop at the first key that is refused and retry it after the program has read some keys. It also needs to cap how far ahead it reads. Other callers of push still need a look, because each one now gets a result it may ignore. A test should fill the buffer to kCapacity and check that the next push returns false while the queue stays unchanged. It should also check that once one key is read, a push succeeds again and the order is kept.